The stations manager builds event paths under a "Triggers" folder, but the event writer stores trigger events under "triggers". Because of this, a directory search for event streams finds nothing on case-sensitive file systems. Event paths should name exactly the folders the writer creates, so every stored event is found.

Right now buildEventPath in CZoStationsMgr hardcodes "Triggers" for ZOST_EVENT, "Movies" for live streams, and "TriggersMoviesDB" as the station tree root. The event file writer's kindFolder uses "triggers", lowercase. So on a case-sensitive file system the manager looks for trigger events in a folder that never exists. The cause is that each module spells these folder names with its own literals. Fixing only the capital here would work today, but the names could drift apart again. I'd rather put the three names into one shared header, used by the manager, the event file writer, the explorer store's station removal and the audio files manager. Then they cannot disagree. The Adapter/Camera segments, the Automatic_Trigger/Manual_Trigger names and the substr(0, kText - 1) truncation stay as they are.

The stations manager tests expect "Triggers/..." tails and create fixture folders under "/Triggers". They need to switch to "triggers". The ZOST_EVENT comment in the enum should say "triggers" too. A cross-module test should store events through the writer for automatic, manual and movie types. It should then check that the folder the directory names for each one holds the stored file, and that the directory search lists every event.